The meter simulator, the demo and the button gallery cannot report which MeterDesk version they belong to. Running them with --version should print the program name and the MeterDesk version and exit with status 0, like any other command-line tool. This makes it easy to tell which build is installed.

In the simulator's option parsing, AddOptions registers the help option and the rows from kOptionRows. ParseMeterSimOptions then fills MeterSimOptions and records only options.help. So --version is an unknown option and gets reported as a bad one. I am adding the version option right after the help option and recording it in a new options.version field, next to help. I am not using QCommandLineParser::process, because that would print and exit on its own. The simulator only calls parse, so the caller stays in control. ReadCommandLine then prints "metersim" with METERDESK_VERSION and returns 0. Its comment has to mention the version as well.

The other programs need the same behaviour. The gallery sets the application version and adds the option. The demo checks for --version and -v before it starts metersim. A test should pin three things. --version sets options.version and leaves help unset. -v probably works too, since Qt's version option adds that short form. The help text should now list the version option.